Startup is slower than it needs to be. The main window reads the diary file only when it loads its data, after the window has been built, so that read adds directly to startup time. The file should be read while the window is being built. The diary must still be complete before anything shows it, and later opens must still see the file as it is at that time.

Today OpenDiary clears the days and calls LoadDiary on the calling thread every time. TTalvoForm builds its whole window first, and only later does LoadAllData open the diary. So the file read happens in sequence after the window is built, when it could overlap with that work. I want to start the read early on a second thread, into a TDiaryDays of its own that no other code touches. A std::future holding the folder and the table lets OpenDiary take the result with get(). Calling get() waits for the read if it is still running, so nobody ever sees half a diary.

The read ahead can be used only once, because get() leaves the future invalid. It applies only when the folder matches. If the folders differ, OpenDiary reads the file itself. The background read's ioError is thrown away, so on a match I reset the caller's error. That probably hides a read failure, and I still need to check that. The test should cover three cases: the table read ahead is taken, a second open rereads the changed file, and a read ahead of another folder is ignored.